Two gaps in the .x object code. First, when a frame animation is set to log, nothing reports the combined matrices the vertex-channel update actually uses. That makes a copy whose channels come out wrong, or full of NaNs, hard to diagnose. Each frame's matrix should be logged under the .x log category while the copy's animator logs, and nothing extra should be logged otherwise. Second, collision for minimal-frame models picks the wrong path at some levels of detail. A non-stone minimal frame should supply its own boxes at every far level. A stone one should collide like a stone tree.

Today `Transform` transforms the root frame and, for models with custom vertex data, calls `UpdateInstanceChannels` with the copy's instance data. That function reads each owner's combined matrix and returns quietly when there is none. When a matrix is bad, nothing records why. The copy's `CFrameInstanceData` already holds an `m_pFrameAnimator`, and an animator knows whether it logs. So I cast that pointer to `CFrameAnimator` and pass a `logs` flag into `UpdateInstanceChannels`. I don't add a global switch: logging is tied to the animation that asked for it, which keeps other copies silent.

When `logs` is set, each owner gets one log entry under `base::LOG_XFILE`. It is either "Got no CombinedMatrix for frame …" or "Got CombinedMatrix for frame …" followed by the sixteen values in four rows. A null branch name is printed as empty. A matrix whose first element is NaN might only be stale, so I re-run `TransformFrame` on the root frame and fetch the matrix again before logging it. A local `recomputed` flag limits this to once per call, so a matrix that stays NaN, for example one built from a NaN record matrix, can't loop or repeat the work. Its entry still carries "Got CombinedMatrix". The recompute only happens on the logging path, so copies that don't log behave exactly as before.

For collision, the current test is `m_pMinimalFrame && boxes`. For a non-stone model, `boxes` means the middle level only, so far levels skip the minimal frame's boxes. For a stone model it means the far levels, where the minimal frame takes over instead of behaving like a stone tree. I change the condition so the minimal frame handles every level that is not near for non-stone models and is never used for stone ones. Those then fall through to the frame path, which adds the frames' collision boxes past 4. I'll leave a comment on this, because the rule is easy to misread.

The tests need a copy whose animator is read with log "FALSE" and with "TRUE", and a NaN translation case. They should check that the Barrel line appears zero, one and one times, that no "no CombinedMatrix" line appears, and that the row "10.000000 0.000000 2.000000 1.000000" shows up in the normal logged case. The collision fixture gains a non-stone and a stone minimal-frame model so both branches are checked across levels of detail.